Tidy up the start-point setup in matchTone, which is a pure readability cleanup. A named local exists only to fill the first slot of the starts array. Inside the loop, the mutable copy of each start has a name that suggests a record rather than parameter values, and nothing explains why the copy is there. The goal is clearer code with identical fitting behaviour.

In matchTone the three starting points are built in a fixed array. The first one is computed into a separate local, spread, via spreadStart(target, options, true), and that local is used only once. The second and third starts are written inline. I can inline the first call into the initializer so the three starts read alike. It is still evaluated once, in the same order, ahead of the other two starts, so the results should not change.

In the loop, each const start is copied into startRecord before fieldOf is called on it. The copy has to stay, because fieldOf probably returns a writable reference and so needs a non-const PlugParams. I'll rename the copy to startValues and add a short comment saying that fieldOf also gives write access, so nobody "simplifies" it by binding the const start directly. The unboundedVariable conversion, the solver setup and kEvaluationsPerStart remain as they are. Existing tests on matchTone results should pass unchanged, and no new test is needed.